The factory names in the mining API don't follow one convention. `Tokenizer::Build` is capitalised while other functions are snake_case, and `make_params` is a different verb from the other validating constructors. The goal is consistent snake_case `build` naming, so callers can guess the names without looking them up. Behaviour stays the same.

Today `compile_config` compiles the format and the masker, then calls `Tokenizer::Build(mining.delimiters)` and `make_params(...)`. Both return `Result` values, which `TESSERA_TRY_ASSIGN` unwraps. The capitalised `Build` stands out next to snake_case calls like `Masker::compile` and `compile_format`. `make_params` also uses "make" for a function that validates depth, sim_th, max_children and max_templates and can fail, so "build" fits better. I'm renaming the two, not adding aliases. Keeping the old names alongside the new ones would leave the inconsistency in place.

The rename has to reach every caller. That means the `build_params` declaration and definition, the `compile_config` call site (rewrapped so the arguments line up), and the many test helpers that use `*Tokenizer::Build(" ")` or `*make_params(...)`. The `Tokenizer` class declaration and definition probably need the same rename too, which still needs checking. No logic changes, so the existing tests should pass unchanged apart from the names. The checks in `build_params` and their error messages ("depth must be at least 3" and the rest) stay as they are.